The written WSDL's root element does not use the "wsdl" prefix that the document declares for itself. Qt probably invents an extra prefix for it instead. External SOAP tools get this file, so the root should appear as wsdl:definitions and carry the declared prefixes with no generated duplicate.

WriteWsdl opens the definitions element in the kWsdl namespace before any prefix is declared, and only then calls writeNamespace for wsdl, soap, xs, tns and the registry's prefixes. My understanding of QXmlStreamWriter is that when it meets a namespace with no declared prefix, it makes one up on the spot. Then the later writeNamespace calls add the chosen prefixes as further declarations on that same element. The result is probably a root like n1:definitions carrying both xmlns:n1 and xmlns:wsdl for one URI. That is legal XML, but it is untidy, and some tools may handle it badly.

The fix is to declare all the namespaces first and open definitions afterward. Qt then applies those declarations to the next element, and the root takes the wsdl prefix. The name and targetNamespace attributes must still come after writeStartElement, which they do.

The envelope builder has the same problem and needs the same reordering, so that the Envelope element takes SOAP-ENV.

A test should check that the root is named wsdl:definitions and that no auto-generated prefix appears anywhere in the document. It should also check that the written schema still validates requests.